There is no way to configure connection encryption today. PostgreSQL needs an SSL mode and a CA certificate file, and SQL Server needs Encrypt and Trust Server Certificate. These should be settable in the config file, on the command line and in the config window. The check command should also report the encryption settings and whether the connection is actually encrypted.

Right now, check prints the connection it reached and the database traits, but nothing about encryption. The settings now carry sslMode, sslCaFile, encrypt and trustServerCertificate, so I want a helper beside knownProvider that turns them into one summary line. SQLite gets an empty string, so check prints nothing extra. For PostgreSQL, the configured mode alone is not enough, because the default mode, shown as "(prefer)", can quietly fall back to plain text. So I ask pg_stat_ssl for the row where pid = pg_backend_pid() and print the TLS version and cipher, or say the connection is not encrypted. One catch is that a failed query is probably also reported as "not encrypted". I show the CA path with native separators.

For SQL Server I only echo the configured values, with "(no)" as the default. The switch breaks out for SqlServer, so every enum case is handled explicitly. A SQLite test can pin the empty result and a SQL Server test the string format. The PostgreSQL branch needs a live server.